The plug-in's name, title and explanation are hard-coded as string literals inside the frei0r info callback. Anything else that needs the same text, such as tests or other code, has to copy it, and the copies can drift. The strings should be defined once and shared.

Today f0r_get_plugin_info fills info->name, info->author and info->explanation from literals written directly in the callback: "kivo_vidmixer", "Kivo Video Mixer" and the sentence about blending towards static, a colour, aged black-and-white film or its negative. Those texts belong to the plug-in's description, the way the parameter kinds already do in the kivo::frei0r namespace. Keeping them in the callback means any test that checks what hosts list has to repeat them by hand.

I plan to move them into that header as inline constexpr char arrays, so every user sees one definition with no ODR trouble, and have the callback point at them. The pointers stay valid for the program's lifetime, as the frei0r info struct expects. The version numbers, plugin_type and color_model stay inline, since nothing else needs them. In the same area I am adding defaultSettings(), built from each setting's default. A test should check that the info callback reports exactly these three constants.